The check for control characters (U+0000..U+001F and DEL) is written out by hand in more than one place: formula validation and key caption validation. The copies could drift apart. The rule should live in one shared place in the runtime, so that every check rejects the same characters.

Today formulaAllowed walks the formula byte by byte. For each byte it rejects anything below 0x20 or equal to 0x7F. In the same loop it counts UTF-8 lead bytes, meaning every byte that is not a continuation byte, and fails once the count passes kFormulaMaxLength. keyCaptionFits repeats the same control test with an extra check for the double quote. I want one runtime::hasControlCharacter, declared in seqfile.h next to SeqWriter, and both callers should use it.

Splitting the loop means formulaAllowed scans the text twice. That cost is trivial, and it leaves a length-only loop that is easier to read. The result should stay the same. A control byte anywhere still makes the function return false, even when the length check would fail first. UTF-8 control bytes are below 0x80, so they are never continuation bytes and are never confused with them. Tests should cover a formula with a tab or DEL, a formula exactly at kFormulaMaxLength multibyte characters, one character over the limit, and a caption containing a quote or a control character.